The offscreen window system cannot run a modal dialog. RunModal returns at once without delivering any queued input, so a test or tool that scripts clicks and keys into a modal dialog never sees them handled, and it cannot get a real modal result. A modal run should consume the scripted input and advance timers until the dialog closes. If the script runs out, the run should end with cancel instead of hanging.

Today RunModal in the offscreen system is an empty inline body. The header comment says nothing ever waits and that a modal loop returns with whatever result is already stored. ProcessEvents drains the display's queue, and for each input it updates the button state and, for anything but a key input, the pointer, and then dispatches the event to the window if one is found. I want a modal run to drive that same per-input path, so I am moving the body of that loop into a private Deliver(const OffscreenInput&). ProcessEvents will just count and call it. RunModal will find the descriptor and clear fHasModalResult. It then loops while the window still resolves to the same descriptor and no result exists. On each step it takes at most one input, calls MainEventLoopAdvance(0.025), and runs the global event processor, so timers tick at the same time.

Blocking on input is not an option because nothing else feeds the queue. That is why the loop counts idle steps: after 40 in a row, which is one second of simulated time, it calls Close(MModalValue::Cancel). The loop also has to stop if the window gets destroyed while the run is going. Tests should check that scripted input closes the dialog with the expected result, and that an empty script ends the run with cancel.